The display window and the graph window each build their own scale box and paging buttons and each listen to the trend view themselves, so the two copies drift apart. A scale change should act the same from either window. Both charts keep one scale, and it should reach both charts, including the graph window while it is showing. Text in the scale box that is not a scale should fall back to the scale in force.

The display form's header documents Combo1_Click and Combo1_Clicktwo as "scale change with propagation to the graph window, and without". Its constructor builds Combo1 by hand: it sets the geometry, the font, the default scale text and the accessible name. It also builds five ImageButton paging buttons with hover faces. listenToTrendView filters four TrendView signals for Chart::Display. The graph form repeats almost all of this, with its own offsets and with press faces in place of hover faces. Since both charts share one scale, keeping a with and a without variant of the handler is misleading, and two copies of the same setup can drift apart.

I'll pull this setup into a ChartPanel owned by each form. Each form makes one in its constructor for its own Chart, and this header gains a forward declaration and an m_panel pointer. The form keeps its own Combo1 pointer, which createScaleBox fills, and its listChosen connection, so callers don't change. The graph form calls showScaleInForce, so a window opened after a scale change shows the scale actually in use. I'll rewrite the handler comment here and in the graph form's header so they state that text which is not a scale is replaced by the scale in force. The display form's paging buttons probably move into the panel too, with the hover faces it uses now. Tests should check that invalid text reverts to the current scale, that a valid scale reaches the graph chart only while that window is showing, and that a fresh graph window opens on the current scale.